The theoretical-peak tests assemble their one-electron couple by hand: species count, charge reaction, D, concentration, E0, rate constants, temperature, area, pulse and drop times, electrode dimensions, rotation and viscosity. The EE case then adds its second reaction separately. Other test suites already build the same dialog experiment in their own way. The result is several copies of one setup that can drift apart. I want these tests to use the project's single shared test experiment, changing only what they really need. The expected peak-report text must stay exactly as it is.

Right now `Couple(technique, electrode, mechanism)` fills an `AppState` field by field. It sets two species and one charge reaction (1 → 2). It gives every species D = 1e-5 and A 1e-3. It sets E0 0.1, ks 1e4, alpha 0.5 and n 1, and computes fOverRT at 25 degrees. It sets scan rate 0.1, area 1, tDrop 0.5, tPulse 0.05, Epulse -0.05, radius 0.001, length 0.01, omega 100π/30 and viscosity 0.01. The DC-label test then calls `Couple(2, 9, 2)` and bolts on a second reaction, 2 → 3, with E0(2) = -0.1 and n(2) = 1. This is the same experiment the other suites describe, so the problem is duplication. If someone changes the shared dialog defaults, this file quietly stops testing the same thing.

The shared builder lives in `support/experiments.h` as `testing::Experiment(technique, electrode, mechanism)`, and the validation and digital tests will use it too. I'll have `Couple` call it and override only two things: a 0.1 V/s sweep and a 10 µm radius (0.001 cm). The header comment names both, which suggests the shared experiment's defaults for them differ. I'm keeping `Couple` as a thin wrapper rather than inlining `Experiment` at every call site, because it keeps the test bodies unchanged and gives those two overrides one home. For mechanism 2, the shared experiment should already carry the EE second couple at E0 -0.1 V, so the extra reaction lines in the DC-label test can go.

The risk is in the expected strings, such as "Ep = 0.0715   Ip = 2.6865E-4" and the irreversible "Ip = 2.1103E-4". They depend on D, concentration, area, temperature, scan rate, and for the irreversible line on alpha and n. I still need to check that `Experiment` gives ks, alpha, n, the electrode geometry values and the pulse timing exactly as the old hand-built state did. I also need to check that its EE setup uses species 2 → 3 with n(2) = 1. Any mismatch shows up as a changed report line, not a compile error.

The test itself should stay as it is and keep asserting the exact report strings, including the report size of 5 and the E1/2 line for the second couple. If the shared setup reproduces the old values, they pass unchanged. If they break, that tells me the shared defaults differ and need reconciling, not that the expectations need loosening.